When a user paper is deleted in the custom-papers dialog, a paper added later in another session can be given the deleted paper's id. That is wrong because a print job or a saved settings set that chose the deleted paper still names that id, and it would then silently point at the new paper. A new paper should get a fresh id and reuse a deleted one only when no other id is free.

From the neighbouring test's name, new paper ids probably go up to 532 and then take the lowest free one. Because "free" is judged only against the papers that exist now, deleting the highest-numbered paper makes its id look unused, so the next new paper gets it back. With Low at 277 and High at 278, deleting High and then adding Fresh would give Fresh 278. That is the id a job or a saved set may still hold for High. The likely fix is to remember the highest id handed out, or the deleted ids, and to skip those while any other id in range is free. I still need to check where the allocator keeps its state and whether that state outlives a single dialog session.

The test runs two separate dialog sessions, because within one session the reuse could be hidden by in-dialog bookkeeping. The first session deletes High and clicks OK. The second adds Fresh at 160.0 by 300.0 and clicks OK. Each run expects 1, probably the IDOK result. The listing should then show Low at 277 and Fresh at 279 with its measurements stored as 1600 and 3000. The fallback case, where a deleted id is reused once no other id is free, belongs in a separate test.